The valley detector's noise estimate is unreliable, so its depth threshold comes out wrong in two common situations. On interpolated profiles, neighbouring samples share source pixels, so the noise looks smaller than it is and shallow noise dips get reported as boundaries. On profiles where boundaries are densely packed, their edges dominate the estimate and inflate it, so real but modest boundaries are dropped. The estimate should reflect the actual noise of the profile the dips are measured on, and it should hold up whether boundaries are sparse or dense.

Right now findValleys estimates noise from the raw profile. It takes absolute first differences of neighbouring raw samples, turns their median into a sigma with the 1.4826 and the division by √2, and then scales that to the smoothed profile p by sqrt(kernelSq)/kernelSum. That scaling assumes the raw samples carry independent noise. Those sigma figures feed the depth threshold k·smoothNoise. Dips deeper than it are collected into depths, and those depths set v.Threshold.

Two things break that. First, the raw samples are probably interpolated, so neighbours share pixels and their lag-1 differences are small. The kernel scaling then shrinks the figure further, on the false premise that smoothing averages out independent noise. The result underestimates the noise in p, which is what the depths are actually measured against. Second, when boundaries sit close together, a large share of the differences lie on dip edges, and the median climbs with them.

For the first problem I want to measure noise on p itself, using differences of samples Lag = 4 apart. Below that distance the pairs still share pixels through the interpolation and the three nonzero smoothing taps. This makes kernelSq and the scaling step unnecessary, and the raw-diff code goes away. I prefer this to correcting the raw-based figure with some assumed correlation factor. I don't know the interpolation's correlation structure here, and measuring p directly sidesteps the question.

For the second problem I do a second pass with the dips masked out. That needs the prominence runs first, so the noise estimate becomes a lambda, noiseOf, that takes an optional mask. A pair counts only if neither end is masked. Deciding which dips to mask is circular, because the first estimate may itself be inflated. So the masking level is the smaller of k·smoothNoise and a quarter of the 99th-percentile depth. Even with an inflated estimate, the deepest dips still pull the level down far enough to catch the boundaries. Each dip above the level is masked over its half-depth extent plus three samples either side, which covers the edges. The half-depth walk is now needed in two places, so I pull it into a halfDepthExtent lambda and reuse it in the final loop. Its behaviour there does not change.

Edge cases. If masking leaves fewer than 16 differences, noiseOf returns -1 and I keep the unmasked estimate, so a profile that is mostly boundaries does not end up with a median of a handful of points. The same floor of 16 applies to the unmasked pass on very short profiles. I still need to check how the threshold behaves then. I also need to check what quantile does when v.Runs is empty, because the 99th-percentile call would get an empty vector. The deepest-dips rule uses quantile at 0.99, so a single outlier dip does not set the level alone.

Tests should pin down a few things. On a synthetic profile of known Gaussian noise passed through the same interpolation, with no dips, the estimate should come out near the true sigma of p rather than well below it. Adding many closely spaced dips of known depth should leave the estimate and the threshold close to the sparse case, and all those dips should be detected. Pure noise should yield no valleys at default sensitivity. Finally, First and Last of the reported runs should match the half-depth extents as before.